The stats command lags behind extract and the Python binding. On a file whose channels carry a single name, such as an XTV file, stats handles --all and --name as if every channel had a name and a numeric code. Variables given by the user are not adapted to the file's naming either. Its error messages are also worded separately: missing variables, a missing variable list and a name absent under --name each say something different from what extract and Python say. Stats should read single-name files correctly and report these problems in the same words as the other entry points.

Right now stats builds its request with RequestFromOptions(options, nullptr), which means the file never influences how items are named. WithCatalogueItems then expands --all through AddCatalogueItems(catalogue, request), and --name through MakeQueryItem(entry.Name, std::to_string(code), 1, 0), one item per code. That is correct for RELAP5 plot files, where a variable is a name plus a code. It is probably wrong for a format whose channels have one name, because the item would carry a code the file does not use and matching would fail. Extract and the Python side already follow the file's naming, so stats is the outlier.

The fix is to pass file.Naming() into WithCatalogueItems and build each item with CatalogueItem(entry.Name, code, naming). AddCatalogueItems also gets the naming. I could instead add a name-only branch inside WithCatalogueItems, but that would duplicate the rule the catalogue code already owns, and the next format would need the same branch again. For the user's own --var items I apply NameItemsAs(file->Naming(), request) immediately after RequestFromOptions. Stats passes nullptr there and I keep it that way. The file is already open at that point, though, so naming the items afterwards is cheap.

The messages change in the same pass. RequireNames currently builds its own text ("Переменной … нет в файле …"), and Stats assembles a comma-joined list with a different sentence. Both should go through NotInFileText, with the flag set for the error form, so stats and the binding produce identical wording. ItemsNotInFile expects a TExtractionResult, but stats keeps its own found flags in pass.found. The simplest bridge is to copy pass.result and overwrite itemFound with pass.found before asking. I need to be sure pass.found lines up with request.RequestItems, including after the second pass that replaces request with the catalogue-derived one. The existing loop already relied on that, so the alignment should hold. The "no variable list" error switches from NoVariableList(path) to NoVariableListMessage(file), in both ReadRequestedFigures and Stats, so the file itself decides how to describe what it lacks.

Units follow the same pattern. Both ReadFigures and Stats construct a TFileVariables and call ApplyUnitSystem with it. Extract now uses ApplyUnitsOfFile(file, system, request), which does both steps in one call, so I'll use it in both places. Stats still needs the returned unit texts to label each name, and ApplyUnitsOfFile returns them just as the old call did.

Edge cases to keep in mind. With --name in the non-strict first pass, a name missing from the first catalogue is tolerated, because a later list might hold it. In the strict pass RequireNames throws for the first missing name, and it still reports one name per message. When the catalogue never changes, the guess request is reused as-is. There, naming has to be correct from the start, or the items will never match. On a RELAP5 file the naming should produce exactly what MakeQueryItem produced before, so existing output should not change.

Tests should run stats with --name and with --all on a single-name file and check the rows that come out. They should run stats with a variable the file lacks and compare the error text to what extract prints for the same variable, allowing for extract's trailing column note. They should run stats on a file without a variable list. And they should confirm that stats output with units on a plot file matches what it produced before.